The data layer owns two GUI hooks: the frame-read notice (menu event 6044) and the status-bar writer. They are static function pointers on DataSequence_cls that the main frame fills in. These should reach the main frame the same way the log posting already does, so that the data code no longer carries GUI wiring. The test helper that counts frame-read notices must keep working.

Today DataSequence_cls holds an atomic pointer mspfPostFrameRead and a plain pointer mspfSetStatusText. FrameMain_cls assigns both in its constructor. The reader thread calls DataSequence_cls::PostFrameRead, and VolumeSnap_cls calls SetStatusText. That is a second, ad-hoc channel next to MainLink_cls, which already carries mpPostLog for the log event. I move both hooks into MainLink_cls as mpPostDataRead and mpSetStatusText, and add free functions beside PostLogToFrameMain. Main_cls fills them into gsMainLink. This drops the statics and the frame's include of clsDataSequence.h.

In the test helper, FrameReadCounter now saves the current link from ClassProvider_cls::GetMainLink. It installs a static MainLink_cls whose mpPostDataRead increments the counter, and restores the saved link in its destructor. That fake link has only this one member set. Its other pointers stay null, so the forwarders probably need to skip null members, and that still needs a look. A test should pin down that each finished background read bumps the count exactly once. It should also check that the previous link comes back after the counter goes away.